High-precision sin, cos and tan are slower than they should be. The cis series for e^(ir) runs entirely on one thread, even when a second thread sits idle. Every evaluation also computes both sin r and cos r, each with its own long division, although sin and cos need only one component. Tangent pays for two full divisions and then a third quotient of the results. I want these functions faster at large precisions, using the idle thread and skipping work whose result is thrown away. The stated error bounds must still hold.

Right now cis_split recurses over its two halves one after the other. sincos_fix walks the bit-burst pieces of r in one loop, multiplying each piece's Gaussian fraction N_j / D_j into a running numerator and denominator. At the end it divides both num.re and num.im by den.m. The tangent in eval_radians and in the degree path then divides S by C again through approx_quotient. So a tan costs three long divisions where one is enough, and sin or cos each throw away a whole division. Nothing uses the second thread, even though the exp code can share the split machinery through split_forks and fork_join.

I take parallelism at two levels. Inside cis_split, a node that split_forks approves hands its halves to fork_join, keeping r.Q, r.Tr.m and r.Ti.m alive across the hand-over, just as exp_split does. Across pieces, I first plan them all: the terms each needs and a split_cost estimate. Then, if there are at least two pieces, p is at least PIECES_FORK_MIN_LIMBS (60) and parallel_idle() holds, the pieces are ordered by cost and handed out through a WorkQueue to two chains. Each thread takes the next piece when it finishes one. I considered splitting the pieces statically in halves. Their costs differ too much for that, because late pieces are long but have few terms, so a shared queue balances the work better. The two chains are joined by one more Gaussian product and one more denominator product. The error argument counts m factors, not m pieces, so the join is just one more factor, and 6.1 m / BASE² stays well below a unit. To make this work, the product of two Gaussians moves into gauss_mul_cut and the loop moves into cis_chain, driven by a next() callback. The serial path calls the same chain with a plain counter.

For the division work, sincos_fix accepts null S or C and divides only for the component it is asked for. eval_radians asks for sin when uses_sin holds and for cos otherwise. The degree path passes the null pointer it doesn't need. For tangent I add sincos_scaled_fix. It skips the division and shifts num by the extra den.m.n − 1 limbs, which yields λ sin r and λ cos r with one common λ = den.m / BASE^(den.n−1) in [1, BASE). That λ cancels in S / C, so only the final quotient divides. The error becomes 2 units instead of 3, and any error in the argument is multiplied by λ. I report λ as the top limb plus one, which bounds it from above. The radians path then adds λ·er and the degree path adds 2λ.

There are a few edge cases. A zero R has to keep its early return in both entry points. sincos_fix must handle null outputs there too, while sincos_scaled_fix also sets λ = 1. The initial num.re comes from fix_one inside cis_fraction's frame, so it needs nat_copy before the frame keeps it. The scaled shift results also get copied before they leave the frame. cancel_check moves into cis_chain, so cancellation still reaches every piece on both threads. The pieces array holds 64 entries. Since hi grows by CIS_PIECE_GROWTH each step, this is probably plenty, but I want to confirm it.

Besides this file, the new parallel header provides fork_join, parallel_idle, WorkQueue and order_by_cost. split_forks and split_cost sit beside the series helpers. The exp code gets the same piece sharing, so both share one pattern.

Tests should check that sin, cos and tan agree digit for digit whether the second thread is busy or idle, and below and above the 60-limb threshold. They should cover tan and cot in degrees against the scaled path, a zero argument for each function, and values close to a rounding boundary, so the new λ-scaled error term gets exercised. Cancellation during a forked evaluation also needs a test.